Typed cell entries go wrong under several desktop locales. With Swiss settings, where the date separator is also the decimal mark, "7.5" becomes a date, not the number 7.5. Grouping marks that are not plain ASCII, such as the right single quote or a no-break or narrow no-break space, are not taken as grouping. A huge mantissa with a negative exponent becomes 0 where it should be no number at all. A rule typed as "=====" is treated as a formula. Each desktop's own number, percent and date forms should come out as values, and these texts should stay texts.

Today ParseTypedEntry tries ParseDate first. ParseDate splits the text at locale.Date and accepts two or three parts. When the date separator and the decimal mark are the same character, as with Swiss settings, "7.5" splits into two parts and is read as day and month, so a number never gets a chance. Numbers themselves go through ParseSeparatedNumber. It compares each character to a single `thousands` char, rebuilds a plain text and hands it to PlainNumber, which calls std::from_chars. Because the grouping mark is one byte, the right quote and the narrow no-break space (both multi-byte in UTF-8), and a plain no-break space typed where the locale says otherwise, never count as grouping. PlainNumber's out-of-range rule also looks only for a '-' after the 'e'. So "1" followed by 310 zeros and "e-1" overflows, finds a '-', and becomes 0, while "1e309" correctly becomes no number.

I don't want to patch these one by one in a private parser. The text-file field reader in another file probably needs the same number reading, with strict groups, extra grouping marks and a percent sign. A shared ReadNumber driven by a TNumberSyntax already serves it. So I'll remove PlainNumber and ParseSeparatedNumber here. ParseLocaleNumber becomes a thin builder: it sets Decimal from the locale, sets Grouping to GroupingMarksOf(locale.Thousands) so that, where that mark is a blank, any blank, and where it is an apostrophe, either apostrophe, stands for the locale's mark, and sets Percent to true. Its result changes from a pair to TNumberRead, so RoundTripNumberEntry reads back->Number. The seconds fraction in ParseTime also goes through ReadNumber. There "0." plus a fraction of digits only is always readable, and I keep the empty-fraction case adding nothing. Whatever range rule ReadNumber applies, and I still need to check that it treats overflow the same whatever the exponent's sign, then holds for typed cells and fields alike.

NumberEntry no longer lives in the anonymous namespace under ParseWrittenNumber. ParseWrittenNumber goes away, since FieldNumber now calls ReadNumber with its own syntax. NumberEntry becomes a public helper taking the text, a TNumberRead with its Percent flag and the decimal mark, and it still suggests "0%" or "0.00%" depending on whether the decimal mark appears. Every caller of ParseWrittenNumber and of the old pair-returning functions needs a look.

For the date clash I'll add one rule in ParseDate. When locale.Date equals locale.Decimal, a date needs three parts: either a year, or the closing separator, as in "7.12." with its trailing empty part. A two-part split then returns nullopt and falls through to number reading, so "7.5", "12.5" and "31.12" become numbers with no suggested format. Locales whose separators differ keep their two-part day-month dates.

Two smaller fixes in ParseTypedEntry. First, a text led by "==" is not a formula, so "====" rules stay as typed. A lone "=" was already text because of the size check. Second, a trimmed text with no digit at all is text straight away, which keeps blank-heavy grouping or a stray apostrophe from ever producing something numeric out of nothing.

The test should run over several desktops: de_DE, de_CH, fr_FR, ru_RU, tr_TR and en_US. Each builds its locale through SeparatorsFromLocaleTexts and FromGlobals, restoring IntlSeparators afterwards. For each one it should pin "2<decimal>5", the desktop's grouped 1234.5 as that desktop writes it, the negative percent of that, and the local date for 7 May 2026. It should also check that "1e309" and the long mantissa with e-1 are text, that "1e-400" is 0, and that "=", "==" and "=====" are texts kept as typed. A separate Swiss block should confirm the two-part texts become plain numbers.